Two problems show up when a window's resizability or title buttons are switched while it is open. First, changing a visible window's minimise or maximise buttons makes it jump upward by about a title bar's height. Second, when a window whose minimum size came from its layout is fixed in size and then made resizable again, it gets back the old frozen minimum. If the content grew meanwhile, say a longer count label, the text is cut at the smallest size. Windows should stay in place, and a layout-driven minimum should keep following the layout.

Today `setTitleButtons` calls `setWindowFlags` and then shows the window again if it was visible. `setWindowFlags` recreates the native window. The window manager places the new one by its frame's corner where the old one had its client area, so the window moves up by a title bar. If the widget already has a `windowHandle()`, I would rather keep that native window. I can record the flags with `overrideWindowFlags` and push them to the `QWindow` with `setFlags`, and nothing gets recreated. Only a widget with no native window yet still goes through `setWindowFlags`. That path needs no re-show, because a widget without a handle has probably never been shown.

In `setResizable`, the off branch stores `minimumSize()` and `maximumSize()` as properties, then calls `setFixedSize`. The on branch restores both as stored. That is correct for a minimum someone set by hand. It is wrong when the minimum was just the layout's: restoring it as an explicit value pins it, and the layout stops updating it.

So before fixing the size, I activate the layout and record a third property. It is true when a layout exists, its `sizeConstraint` is `SetDefaultConstraint`, and the window's minimum equals `totalMinimumSize()`. On the way back I always restore the maximum. If the flag is false, I restore the stored minimum as before. If it is true, I set the minimum to (0, 0), which Qt treats as "no explicit minimum". Then I invalidate and activate the layout so it recomputes from the content now showing. A hand-set minimum that happens to equal the layout's would be misread, but in that case handing it back to the layout changes nothing visible at that moment.

The existing test, where a minimum of 300×200 is set by hand, must keep passing. A new test puts a label in a layout, fixes the size, widens the label's text, and unfixes. The minimum should then equal `totalMinimumSize()` and be wider than before. After the text is shortened and the layout is activated, the minimum width should drop below the original, proving the layout still drives it.